Whether a floating window's size is said to fit on a monitor currently depends on the work area. That area shrinks and grows as other programs' app bars come and go. A window that fit a moment ago can therefore be judged too big and get cut down. The fit check should measure against the monitor less the taskbar only, so other programs' bars never make a floating window smaller.

Right now `Holds` compares the rect's width and height against `Usable()`. `Usable()` returns `WorkArea` whenever that is non-empty and at least `SM_CXMINTRACK` by `SM_CYMINTRACK`. Only otherwise does it fall back to the screen minus the taskbar strip. So another program's app bar that takes a slice of the work area, while leaving it at least that size, also shrinks what `Holds` accepts. A floating window can then flip from fitting to not fitting without anything about it changing. The taskbar subtraction is already written, but it sits only as `Usable()`'s fallback.

I'll split that tail out into its own const method, `LessTaskbar()`. `Usable()` calls it as its fallback, and `Holds` calls it directly. `Fit` keeps using the work area, as Windows does when restoring, so only the size test changes. Both the header comment and the declaration need updating. A test should pin that a rect larger than a shrunken work area still fits when it fits the screen less the taskbar. It should also check that a rect larger than the screen less the taskbar still fails.